The recorder learns when each recorded frame started but never when the last one ended, so it cannot tell how long that frame stayed on screen. Frame times are raw CLOCK_MONOTONIC, not the program's own clock. Each frame should be timed in the program's clock, and the stream should mark where the last frame ends.

Today the frame stream header carries swapNs, which is CLOCK_MONOTONIC read just before the frame is taken, and previousCostNs, which is what taking the previous frame cost. After ORVANDEL_RECORD_FRAMES frames the socket just closes. The recorder sees N start times and no end, so the last frame's duration is unknown. The stamps are also wall-monotonic, while the program's notion of time goes through program_clock.h. That clock is probably paused or offset elsewhere, since the vector path now calls programClockSwapped at each swap.

I would rather not add a separate trailer type. Instead I end the stream with one more FrameHeader at the program's next swap, with width and height 0 and no pixels. Its index is the next swap number, its time is the program's clock, and previousCostNs holds the last frame's cost. That keeps the 32-byte static_assert and layout intact, so record.py only has to treat a zero-size header as the end. swapNs becomes programClockNow(), and cost stays real time via realClockNow(), because it measures what reading actually cost. The end must not be sent while a pack read is still queued. A test should check the trailer's index, that width and height are 0, that no pixels follow it, and that the socket closes after it.